When a host callback inside a task (a model asking another runtime to resume or answer its own run) reaches back into the workflow runtime, it waits forever on the run lock its own drive holds. Such calls should fail at once with an error text. Inspecting and listing a run from any thread should keep working without waiting.

Today `WorkflowRuntime::inspect` checks the run id with `check_run_id` and loads the state from its member `store_`. It takes no lock, but it is a member function, so it only works where a runtime object is at hand. Start, resume and answer hold a `RunLock` from their first read to their end. A callback that re-enters for the same run therefore blocks behind a drive that is itself waiting on the callback. Those operations will move to a per-operation `RunWork`, which fails immediately when the lock is already held by the work that asked for it.

Workers that serve callbacks probably need to answer inspect without going through the runtime object. So I am pulling the body out into a free `inspect_run(const WorkflowStore&, run_id)`. A store keeps only its paths, so any thread can call it. The member function will just forward to it, which keeps the id check and the load in one place. Tests should pin down two things. Inspect and list from a task's callback must return an answer. Resume and answer of the caller's own run must end with an error before their deadline while the outer drive still completes.